Snapshotting a node with many field entries wraps every (field, index, qualifier) key in temporary Variants just so the sink can unpack them again. I want field entries handed to the snapshot sinks directly, with the same wire bytes and snapshot contents as today.

Today, for each field key, Host::snapshotCommand builds a small Variant array and goes through SnapshotWriter::add into sink.entry. By id, that array is (field, index). By name, with id 0 and the member name, it is (field, index, qualifier). BatchReplyWriter::entry then packs those generic Variants, and ReplySnapshot copies them into call.args. Field-heavy nodes probably make that per-key Variant round trip noticeable. So I'll give SnapshotSink a typed fieldEntry that takes the two ints and an optional qualifier pointer, and implement it in ReplySnapshot, WireSnapshot and BatchReplyWriter. The only caller of add is this path, so add can go.

The main risk is drift from entry(). The packer must count the entry the way entry does; I need to check how entry counts before relying on ++others. It must write kind Method, a count of 2 or 3, Int32 kind bytes, and Text for the qualifier. I still need to confirm that entry packs Variant(int) and Variant(QString) with exactly those kinds. A test should compare fieldEntry's bytes with entry's for both the id and name forms, including an empty qualifier. It should also check that ReplySnapshot's args match.